When a program's file name starts with a dot, such as "/opt/.specvue", its error log is named only ".ERR" in that directory. Every hidden program there would then write to the same file. The log should keep the whole name, as in "/opt/.specvue.ERR".

Right now errorLogName finds the last slash and the last dot. It treats that dot as the start of the extension whenever the dot is at or after the start of the file name, because the test is dot >= nameStart. A leading dot sits exactly at nameStart, so the stem comes out empty and the whole name is cut down to the directory plus ".ERR". The fix is to require the dot to come strictly after nameStart. That keeps a leading dot as part of the name, while any later dot still marks the extension. I don't want a separate special case for hidden files, because one comparison already covers it.

Edge cases: ".specvue" with no directory gives ".specvue.ERR". "/opt/.specvue.bin" still drops ".bin" and gives "/opt/.specvue.ERR". A trailing dot, as in "/opt/specvue.", and dotted directories behave as before. Tests should pin down all of these. The header comment describing the log name should also be checked against the new rule.